Saving a new journal entry currently puts the row in first and seals its texts into it afterwards, in a second write within the same transaction. For a moment the row exists without its texts, and every save costs two writes. New entries should be stored whole, texts already sealed to their final ID and time, in a single write. Rows filled in by the tools must keep the ID and time they name. A deleted entry's ID must never be reused. Stores that reveal the ID only at the insert must keep working.

Right now `EntryStatements::insert` claims the writer's key and hands off to `insertByFunction` when writes go through the schema's functions. Otherwise it opens a `Work`, runs the insert from the statement's params, and steps it. It takes the ID from the statement, or from `db->lastInsertId()` when none was given, reads `B_time` back from `JR_content`, and then seals the texts against that ID and time. The sealing depends on both, and the engine only decides them at the insert, so the row has to exist before its texts can be sealed. That is why there are two writes.

Where the engine can say the next ID up front, I can settle the ID and time myself before sealing anything. I plan to add a `NextEntryId` text to the sessions. SQLite takes the larger of `sqlite_sequence`'s value for `JR_content` and `max(ID)`, plus one, which matches how AUTOINCREMENT avoids reusing an ID a deleted entry had. Postgres uses `nextval` on the table's serial sequence, but returns nothing when `user` is set. An empty text sends `insert` to the old code, which I will move unchanged into `insertThenSeal`, so the function-writer and other stores behave as before. I prefer this to reworking the two-step path because sealing needs the final ID, and this way that ID is known before the one insert.

On the new path, an ID or `B_time` given in the statement is kept. Otherwise I read the next ID inside the same `Work` and format the current time as `yyyy-M-d H:mm:ss`, to match what the table default would produce. That format and clock (local or UTC) still need checking against the real default. I rebuild the params with ID and `B_time` first and skip their originals case-insensitively, so neither appears twice. Each sealed column is sealed with `placeOf` for its column, then one `insert into JR_content(...)` with matching placeholders runs and `db->changes()` is returned. A Postgres sequence value used up by a failed insert leaves a gap, which is harmless.

Tests should check several things. A new entry's stored texts must open under its own stored ID and time. After the highest entry is deleted, the next save must get a new ID. A tools-supplied ID and time must survive untouched. The change count must be one. A store with an empty `NextEntryId` must still save through `insertThenSeal`.